When the group list is fetched from a news server, the subscription window shows no article count for a group until a separate per-group query has been made for it. Yet the list line already announces each group's high and low article numbers. The count should come straight from the list: high minus low plus one, and zero for an empty group. This avoids extra round trips and shows useful numbers right away.

Today `lireLigneGroupe` splits a list line and keeps only the name (field 0) and the posting status (field 3, mapping y/0 and m/2). Fields 1 and 2, the high and low article numbers, are ignored. `TReceptionGroupes::appliquer` then sets `Statut` but never `NbEstime` on an already-known forum or on a newly created one, so `NbEstime` keeps whatever it had. The window has to wait for a per-group GROUP exchange before it can show an available count.

I will parse both numbers as 64-bit values when the line has at least three fields. Both must parse and both must be non-negative. If high is less than low, the group is empty and the estimate is 0. Otherwise it is high − low + 1, but only when that fits an int. For a span at or above INT_MAX I store -1, the "unknown" value the tests already wait on (`NbEstime >= 0`), rather than let it overflow. Bad or missing fields leave the parsed estimate at its default. I still need to check that this default in `TLigneGroupe` is -1, so a bad line never reads as a real count.

The estimate has to be copied in all three branches of `appliquer`: an existing forum found by name, a forum added from the full list, and one added from the new-groups list. `AjouterForum` returns a pointer, so I set `NbEstime` on that returned object. The test should post two articles to one group and check that it reads 2, and that an empty group reads 0, with no GROUP issued.